The day and period loaders read the request and the chosen days from the window's live state while they run. A choice made during a slow remote fetch can therefore leak into a load already in progress. Each load should use only the choices it started with.

Today InitSlotRows, LoadDay, InitDayRows and LoadPeriod take no arguments. They probably reach into the window state for the StatRequest and Choix_Jour each time they need them. A remote load first fetches the .sta files, and the UI stays live during that wait. If the user picks another day or changes the request meanwhile, the later steps of the load read the new values, and the grid mixes old and new choices. I want the caller to hand each loader the request and the day list it started with, so every step works from the same choices. I prefer explicit parameters to a copy stored on the loader, because the dependency stays visible at every call site.

Every caller has to pass these values now. That includes the loadDay and loadPeriod helpers in the test fixture and the remote-fetch test, which binds window.state.request and window.state.Choix_Jour and passes them in. The remote test should still show each day fetched before it is read, including a label that is not in the day list. The Apply-during-fetch tests should show that a choice made mid-fetch only takes effect on the next Apply.